Turning a texture-pack mod on or off updates the renderer's idea of which packs are active and in what order, but nothing gets loaded. The texture cache never learns where a pack's files are, so enabling a pack has no visible effect. The renderer should also load the enabled packs' folders or archives into the texture cache, respecting the existing layer order and the per-mod switch option. When no pack remains enabled, the cache should drop its replacements. Without this the texture pack feature doesn't work end to end.

Right now `enable_texture_pack` takes a mod id, a nullable pointer to the special option, and its value. The mod-system side, `on_texture_pack_enabled`, looks the option up in the schema before calling it. `TexturePackSet` keeps only a set of ids, so `layer_order()` can return names but never a location. The texture cache needs directories, and the mod's file location is only known to the registry. That means the enable action has to carry the path, and the set has to store an id→path map.

`enable_texture_pack` could have taken the path as one more argument. I'd rather pass the `ModRegistry` and `ModManifest` and move the schema lookup in from the mod-system file. That way one place resolves the filename, the option and its value. It also lets me add a bounds check on `found->second` against `schema.options.size()`, which the old caller skipped. I'll also swap the `value.index()` comparisons for `std::get_if`. The header then only needs forward declarations of the registry types.

`layer_directories()` follows `layer_order()` and looks up each id's path, so the switch option and byte ordering still apply. `check_texture_pack_actions` loads those directories with a progress callback. It clears the cache when the list is empty, and it skips the texture-cache work when `app` or its texture cache is null.

Tests go through a real registry with added mods. They should check that the directories come back in layer order and point at the mod folders. Bool and two-value enum options should still decide the secondary state, and a three-value enum should be treated as unusable.